Saving the Orders tab can quietly undo another workstation's edits. If anything reloads the current order between when the screen fills its boxes and when the user presses Save, the merge compares against the wrong row, so the stale values on screen overwrite newer data without asking. After a successful save, the tab shows our own copy rather than the row as now stored. After a failed save, the tab is refilled instead of keeping exactly what was typed. Separately, the parties list can miss a newly added party or open past the first one.

Right now SaveRecord relies on CurrentOrder's own idea of the loaded row. It reloads only when the number on screen differs from CurrentOrder->Order, then calls Save(ShownOrderNo), which merges against whatever row the object last loaded. Menu runs and other handlers load CurrentOrder freely, so that row can be newer than the one the boxes were filled from. takeOrderForm then writes every box back, the diff against the newer row flags the screen's old values as our changes, and another workstation's edit is reverted without being put to the user. Save(int) also now refuses a row other than the loaded one, so the baseline has to be right.

My fix is to keep the baseline with the screen, not with the object. UpdateMoney is the single place that fills the boxes, so I take ShownOrderRow = CurrentOrder->loadedRow() there and pass it to the new Save(orderNo, shown). I could reload before each save, but that would use a baseline newer than the screen and bring back the same problem. When the user has typed a different order number, the screen never showed that row, so loading it and using its loadedRow is the honest baseline. The Review tab's SaveReview and rerun need the same treatment and should take frm_.ShownOrderRow.

After a successful update I reload by ShownOrderNo before UpdateMoney, so the boxes show the stored row merged with other workstations' changes and the next baseline is fresh. After a failure I skip UpdateMoney so every box keeps what was typed, and I set ShownOrderRow to `shown`, since Save may have updated it. Inserts skip the reload. SaveEnvironment and OrderChanged stay as they are.

In GetRLIDetail, applying the same key range again does not read again, so a party added since would not show, and the cursor may not be on the first party. Calling First() after ApplyKeyRange handles both. Tests should pin down three things: after each menu entry, a save writes only the order's own row and keeps the hidden columns; an edited order either stays on screen and marked as changed or prompts "Save Changes?"; and a column changed elsewhere after display is not silently overwritten.